Errors from the note store are built as finished English sentences glued together from pieces, such as "the item X of note N in PATH" or "The rich text of a document in PATH is damaged". Such text cannot be translated, and callers cannot tell one kind of failure from another without parsing it. Every error raised here should name a known message and pass its details as separate values, so the wording can be localized and checked. The store's queries also need to keep working when a query is left unfinished or reused.

Right now the note store turns every failure into a plain string. In readItemValues, a DamagedValue caught while decoding the vals blob is given an owner phrase built by concatenating the item name from row.text(1), the note id through std::to_string and the database path. Its what() text is then passed to ItemValues::damaged. richText throws an EngineError whose whole sentence is written inline whenever a run kind is below zero or above RunKind::Object. Both of these fix the English wording at the throw site, and that is the limit I want to remove.

The project is moving to messages that carry an identity and arguments: a constant from the msg namespace plus a list of values. The view store, the object extraction and the database writer are being moved to the same form, with msg::kDamagedAliases, msg::kDamagedEntry, msg::kDamagedAcl, msg::kDamagedAttachment and others. So here I use msg::kDamagedItem with the item name, the note id and the path, in that order, and msg::kDamagedRichText with the path alone. In readItemValues I stop flattening the error to what() and hand the result of damage.of(message, args) straight to ItemValues::damaged. That keeps the structure until the text is finally shown. It probably means ItemValues::damaged has to accept that value rather than a string, which I still need to check. I could have kept the strings and looked them up in a translation table afterwards, but matching on finished text breaks as soon as a name contains unexpected words. A message id with separate arguments does not have that problem.

The second need is about the statements that connection_.cached hands out. Every method here binds the returned statement by reference and then often stops early. header, headerByUnid, hasObjects and title each step once and return without finishing the result set. With a shared reference, that statement probably stays mid-result with its old bindings until someone else reuses it, and a nested use of the same SQL would overwrite the outer one. I am taking the result by value as a Statement. That assumes cached now returns a handle that owns its use of the prepared statement and resets it when the handle goes out of scope. I need to confirm that it is movable and that the copy elision here does what I expect. The other stores and DatabaseWriter::addNote get the same change from reference to value, so no caller keeps the old form.

Some edge cases matter here. The order of the arguments has to match the placeholders in each message, so kDamagedItem must receive name, id, path and nothing else. The note id is still passed as text through std::to_string, so its formatting stays as before. In richText the bound check on kind is unchanged; only what it throws is different. The calls chained directly on cached(...).bind(...).run() in the writer work on a temporary, which should be fine with a value handle as long as run completes before the temporary is destroyed.

Beyond this file, the msg constants and the EngineError and DamagedValue::of overloads that take a message and its arguments have to exist. Any code that caught these errors and compared their text needs a look too.

For tests, I want the damaged item case to produce an error with the kDamagedItem identity and the exact arguments, and the same for a run kind out of range in rich text. The rendered text in the default language should still read sensibly. I also want to call header or title twice in a row, each returning after one step, and to run an items query while another cached query is open. Both should give correct results, which pins down that reusing a statement no longer depends on whether the previous use finished.